The test PE writer always stores a separate copy of every resource's data, even when many resources hold identical bytes. Tests that build modules with many identical entries get needlessly large images. I want an opt-in way to have identical data stored once, with every such resource pointing at it, matching what the NE writer is getting.

Today PeWriter::Build copies each language leaf's bytes into the .rsrc section in turn, advancing a cursor aligned to 8, and gives each data entry its own RVA. Nothing in the format forbids two data entries naming the same offset, so a writer that shares data is still producing something a loader must accept. I want this off by default, so existing tests keep their layouts unchanged. So I give the constructor a second parameter, shareIdenticalData, defaulting to false, stored in a new member share_ next to format_.

Build has to follow share_ in two passes. The size pass must count each distinct byte string once. The write pass must point repeats at the offset recorded when that data was first written. A map keyed by Bytes serves both passes. I can use 0 as "not yet placed" because data never starts at offset 0, since the directories come first. The size field stays per entry. A test should check that two resources with equal data resolve to the same bytes and that each still reads correctly.